The rules about which rights each command needs are spread around. The trade entry forms spell out right names by hand, the main window's buttons keep their own rights, and the master editors repeat the rule that lets an operator edit his own staff row. These copies can drift apart, so one screen may allow what another refuses. I want a single core-level answer for every command that the window, the forms and the editors all share and that can be tested without widgets.

Today mayModify decides the own-row case by itself. It allows a change when the session holds the table's modifyRight. Otherwise it allows one only for the Staff table, and only when the operator lacks that table's viewRight, the key is above zero, and the key equals the trimmed operatorId. The main window describes the same exception in its commandAllowed. That is two copies of one rule, and they can drift. Since the command rules are moving into a core module next to Session, I'll keep the modifyRight check here and hand the Staff exception to the shared own-row helper. That way the button and the editor judge a row the same way.

The helper has to keep every condition: no view right, a positive key, and a match on the trimmed id. Otherwise an operator who holds the view right but not the modify right could edit himself, or key 0 could match an operator id of "0". A test should pin this down. With both staff rights missing, the operator may modify row 1 but not row 2. With only the modify right missing, he may not modify even his own row.